The in-memory test file system and the floppy image reader each carry their own copy of the FindFirst / FindNext / FindClose bookkeeping: the slot search, handle numbering, snapshot of entries and Windows error codes. The two copies have already drifted apart in small ways, one reusing entry storage and one rebuilding it. Any fix to directory listing now has to be made twice. We want one shared implementation of that bookkeeping that both file systems use. Their observable listing behaviour, including handles, error codes and snapshot semantics, must stay exactly as it is today.

Today MemoryFileSystem keeps a std::vector<Listing>, where each Listing holds an open flag, an entries vector, a count and a next index. FindFirst picks the first slot that is not open, or appends a new one, and resets count and next. It fills entries in place so that earlier strings are reused. If nothing matched it returns kErrorFileNotFound. Otherwise it marks the slot open, sets rec.handle to kFirstListing plus the slot index, and delegates to FindNext. FindNext returns kErrorInvalidHandle for a handle below kFirstListing, past the end, or on a closed slot. It returns kErrorNoMoreFiles once next reaches count, and otherwise copies name, attr, size and time into rec. FindClose marks the slot closed when the index is valid and always sets rec.handle to -1. FloppyImage does the same thing with its own Listing struct, which has no count: it clears entries and uses entries.size() instead.

The need is plain duplication. These are the same state machine with the same error numbers, 2, 6 and 18, and the same first handle of 1. A shared ListingTable can own the slots and expose a small vocabulary that both callers fit. Begin picks and resets a slot. Add hands back a SearchRec& to fill. Open(rec) either reports that no file was found or opens the slot and returns the first entry. Next and Close replace FindNext and FindClose, and OpenCount replaces the count_if in OpenListings.

Another route the code suggests is a common base class, or a free helper that takes the vector of Listing. A base class ties listing to the FileSystem hierarchy for no reason, and a helper over a raw vector leaves every caller poking at open, count and next. Returning a reference from Add also fits both fill styles. The memory version already assigns into a reused SearchRec. The floppy version's build-then-std::move becomes direct assignment into the returned entry. I want the table to keep the memory version's count-based reuse, so that the comment saying the slot's strings are reused stays true and FloppyImage gains the same reuse.

There are edge cases I have to preserve. An empty result must leave the slot closed, so Begin must not mark it open; only Open does that, and only when something was added. A later, shorter listing in a reused slot must not expose stale entries beyond its own count. A handle of 0 or below, or one that points past the table, must still give kErrorInvalidHandle rather than index out of range. Close on a bad handle must still set rec.handle to -1 without touching any slot. The snapshot property, where entries are copied at FindFirst time, must hold for both file systems.

Beyond the table itself, both files drop their Listing structs and the now-unused kErrorInvalidHandle, kErrorNoMoreFiles and kFirstListing. They also include the new header. kErrorFileNotFound and kErrorPathNotFound stay, since FindFirst still returns the path error directly and the other is probably used elsewhere in each file; that still needs a check. I should also check whether <algorithm> is still needed in each file once the find_if and count_if calls for listings go; OpenHandles still uses count_if in the memory file.

Tests should pin down the following through both file systems. A non-matching pattern returns 2 and leaves OpenListings at 0. The first handle is 1, and a closed slot is reused for the next FindFirst. FindNext after the last entry returns 18. Handles 0, negative, too large and closed all return 6. FindClose resets the handle to -1. A second, shorter listing in a reused slot yields only its own entries. A file created after FindFirst does not appear in the running listing.